With a fixed seed, the scattered details (datebook speckles, sparkles, window stars, tree blossoms, skirt spots and similar) should land in the same places on every build. Today they can differ between compilers, which breaks reproducible pictures and comparisons against reference images.

In PaintDatebook and PaintSparkle, each point is built with two c.Random calls inside one QPointF constructor or drawEllipse argument list: one for x, one for y. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw x first and another y first, and the same seed gives different coordinates. No later draw in the loop is shifted. The same pattern shows up across the painters: PaintWindow, PaintJar, PaintBundle, PaintApples, PaintTree, PaintHedge, DrawSkirt. PaintReeds has it as well, with two Random calls inside one quadTo call.

The fix is to put one draw into a named local before the call, so the order is fixed by statement sequencing. I could switch to brace initialization, since braced lists are evaluated left to right. But that rule is subtle and easy to undo in a later edit. An explicit local makes the order plain. I hoist y (or tipX) every time for consistency. Any reference images made on a compiler that drew x first will probably need regenerating. A test should render the same scene twice with one seed and compare the pixels. Ideally, it should also check the output against a stored reference, so a change in draw order shows up.